The meeting-type and role texts are written out separately in the video window's meeting-data panel and in the conference information panel. The tile and nickname hover handlers also each repeat the statistics-panel setup. These copies drift apart easily, and the two panels should keep showing the same wording.

Today setConferenceInfo in VideoWidget and in QConferenceInfoWidget each hold their own switch over conferenceType, plus their own tr("Moderator") and tr("Common user") strings. Those strings come back in the transfer-moderator and grant-admin paths. The video widget's switch handles four types. The information panel's handles only three, so type 3 leaves its label empty. I want one static source for each text, owned by VideoWidget, that the panel can call. The panel then keeps its current behaviour by passing an empty string for type 3 explicitly. That behaviour is easy to lose, so a test should check that type 3 still shows nothing there, and that out-of-range types stay empty in both panels.

onTileEnter and onNicknameEnter repeat the same steps: stop the hide timer, reset the resolution, set the jid, query GetStreamAspect, show the panel. Only the geometry call differs. I factor the shared steps into one private helper. It takes the jid, the render id and a placement callback that receives moderator and height, so each handler keeps its own MeetingLayout function. That needs the functional header.